The main window's code finds its controls by name and index each time it needs one, and quietly skips the work when a lookup fails. A misnamed or missing control therefore goes unnoticed. The controls should be resolved once, when the window is created, so the code reaches them directly. The main window's single-instance handling should match the other windows'.

Today Window1 declares its own static instance() and existing(), and every place that needs a control calls find<T>() with a name string and an index. Examples are the schedule filter, the statistics kind menu, and the knock-out stage labels the flag painters read. Each call is wrapped in a null check, so a typo in a name or a changed design table just does nothing. The same names and strings are repeated in several files. I'll add a Window1Controls member that the header exposes read-only through ui(). It is resolved when the window is created, so callers drop their null checks and index stages or ranking directly.

For the single instance I'll use the OneInstance<> base, as AboutWindow does. That way instance() and existing() come from one place and are not hand-written twice. The shell code then stops including the window header: App gets mainWindow() and openMainWindow(). Tests should check that a missing control is reported at creation and not skipped later.